normalizeLinks gathers two keys per entry into a buffer and sorts them, so it costs more than linear time in the entry count k. We want the same symmetric, sorted, duplicate-free result in time linear in k, with the header's contract stating what it then requires.

Today normalizeLinks pushes each entry's linkKey and its reverse into a keyBuffer sized for twice kMaxEntries. It then sorts that buffer, runs std::unique over it, and decodes each key back into a from/to pair. The sort is the only part that is not linear. Radix-sorting the keys would work but would be awkward given how wide the keys are. The node range is small, though. If kMaxNodes is below 64, I can give each node one row of a uint64_t bitset, marking bit b for a and bit a for b. Reading the rows upward, and each row's bits upward, produces the entries in ascending linkKey order with duplicates already merged. A self-link sets a single bit, so it still yields one entry, as unique did before.

A shift by a number above 63 is not valid, so the contract has to tighten from 1..9999 to 1..kMaxNodes. That makes the old parenthetical about node numbers redundant, and I will simplify it. I will also add a static_assert on kMaxNodes. Callers that might pass larger node numbers probably need a look. Tests should check that the output matches the sort-based behaviour on duplicates, reversed pairs, self-links and k = 0. They should also cover the kMaxNodes boundary, the sentinel in slot c+1, linkTo[0] being left alone, and idempotence.